The image unit tests repeat what the game-data tests already check on every built image. One test checks mipmap chain sizes on a synthetic 8×2 image, and the DDS test re-checks header format, kind and per-level sizes. Drop that duplication so each fact is checked in one place. Each file should also say where the dropped check now lives.

Image's tests hold MipmapChainHalvesEachSideDownToOnePixel. It builds mipmapChain(Image(8, 2)) and expects sides 8×2, 4×1, 2×1, 1×1. The game-data test EveryImageReadsBackAsBgraWithPowerOfTwoSidesAndAFullChain already walks every .dds under the built Data folder. It checks BGRA format, flat kind, power-of-two sides and the sizes down the chain on more than 60 real images. So the synthetic case adds nothing except upkeep. I'm removing it and noting in the file header that chain sizes are covered in tests/unit/assets/GameDataTest.cpp, so nobody puts it back thinking it's missing.

I'm keeping the tests that only work on synthetic data. Those are the transpose on oblong images and the reduction of transparent texels, where a single opaque red among transparent ones must give a faint red. The DDS test gets the same trim. It still checks that the top row comes first, the level count, and the exact byte size. The header-level assertions go, since the game-data test checks them on every image.